Grouping a grid by text columns is slow on large data sets. The sorted build only takes the fast integer-sort path when every active level (at most three) has numeric keys. Any text level, even one with a handful of distinct values repeated across millions of rows, falls back to a comparison stable sort that compares collation byte keys row against row. Text levels whose distinct values can be fully ordered should sort as quickly as numeric ones. Groups whose keys are provably identical should also keep skipping the per-row key checks. The grouping result and row order must stay exactly the same.

Today `TextKeys::Take` builds one collation sort key per row and stores it in `Bytes`, with `Start` indexing per row. It gives up (`Usable` false) as soon as a key is neither Null nor a `varUString`, or when `AppendCollationSortKey` fails. `Compare` then memcmps two rows' byte ranges. In `Sort`, `FPacked` is set only when `n <= 3` and every level's `NumericKeys` is usable. So a single text level forces `std::stable_sort` with per-pair comparisons, and the duplicate texts each get their own sort key built.

Group columns usually have few distinct values. My plan is to build the sort key once per distinct text instead. I dedupe with a hash map on the `QString` plus a single Null slot, and keep a row-to-distinct id. Then I rank the distinct keys. Once every row carries an integer rank that orders as the level's relation does, the text level can feed `SortPacked` like a numeric one. For a descending level the rank is complemented, as `Packed` does. That leads me to generalise `SortPacked` to take a callback `(level, row) -> uint64_t` rather than the `NumericKeys` vector and orders. `Sort` then supplies a lambda that picks the numeric or the text packing per level.

The subtle part is ranking. Bytes alone don't settle order: distinct texts can share collation bytes and then fall back to `KeyRelation`. So I sort the distinct ids with a relation that uses bytes first and then `KeyRelation`. Adjacent pairs that are `vrEqual` share a rank, and `vrLessThan` bumps it. If any comparison yields `vrNotEqual`, or an adjacent pair comes out neither less nor equal, the keys have no total order. I then leave `Ranked` false and keep the old comparison sort, which stays correct because `Compare` now goes through ids to the same byte comparison. Null keeps no bytes, so it still ranks first. Packing supports at most three levels, as before.

Next is the group building. `MakeGroup` used `FromPacked` to decide `FPathMadeNow`, meaning every key of the run is identical to the group key. With text ranks, a run's key can't be rebuilt from its packed number. I therefore guard the `Unpacked` call with `nk.Usable`, since `runKeys` now exist for text levels too. Identity for a text run holds only if the rank belongs to one distinct text alone. Texts with equal rank but different contents, like case variants under `KeyRelation`, are not identical. So I record per distinct key whether its rank is solitary (`Alone`). I pass a separate `Identical` flag to `MakeGroup`: fromPacked, or runKeys with a ranked text whose id is alone. The key itself still comes from the run's first row when not from a packed number.

Edge cases: all-Null columns (not `Usable`, unchanged), a failure midway through `AppendCollationSortKey`, and ±0 numerics, which keep their previous handling. The `seen` map keys on exact `QString`, so texts that differ only by bytes the collation ignores still become separate distinct entries. That is correct, because they are merged only through ranking. I also need `<QHashFunctions>` for `qHash`. `Id` uses `TBigVectorEh` for row counts, and it probably needs a check that `<numeric>` is included for `std::iota`.

Tests should check that grouping by one, two and three text levels yields the same tree and row order as the comparison sort, in ascending and descending order. They should mix Null with texts. They should include texts that differ only in case or accent and collate equal, where the groups must merge and `Identical` must be false. They should also cover a level where `KeyRelation` reports `vrNotEqual`, which must fall back, and mixed numeric and text levels.